Script API sections that share a section number run in whatever order the modules happen to be linked. GameNode has to close the component classes in section 15, after Sprite, but nothing guarantees that. The order within a section should be explicit and deterministic.

Today `ApiSection(order, bind)` records a sequence taken from how many entries were already registered. `RegisterApi` sorts by order, then by that sequence. These objects are statics spread across translation units, so the sequence is really static-initialisation order, which depends on link order. In section 15, Sprite and GameNode both register, and GameNode closes the component classes, so it must come last. That only holds by luck. I'll give each row an explicit position inside its section. Sprite becomes 15/5 and GameNode 15/6. Moving GameNode to a new section number would also work, but it would shift the meaning of the numbering that other modules probably rely on.

I'll keep a two-argument constructor that defaults to position 0, so the other sections need no edit. The sort becomes `std::stable_sort` on (section, position). Two rows with the same section and position would still fall back to push order, so positions inside a section must stay distinct. The headers are moving from Scripting/ to Binding/, so every include of `Binding.h` and `LuaPush.h` has to follow. I'll also expose the sorted (section, position) pairs and add an optional per-section observer, so a test can pin 15/5 running before 15/6 without depending on link order.